The band table sources don't follow one consistent layout. Function bodies open their brace on a new line. One-line guards such as an early return are split over two lines. Long expressions wrap with the operator at the start of the next line, and at least one `connect` call runs past the usual line width. Includes in the test are not ordered the way the rest of the project orders them.

The band table code, its Qt widget and its tests should all use the same formatting style as the rest of the project, with no change in behaviour. This keeps diffs small and reviews focused on real changes.

Right now `BandTable::CreateWnd`, `setSize`, `RePaint`, `placeControls` and `placeSimple` all put the opening brace on its own line. Guards like `if (created_) return;` and the size check in `RePaint` are split into two lines. The same habits appear in the text-parsing helpers (`contains`, `cutLast`, `plainNumber`, `frequencyTyped`, `qTyped`, `gainTyped`), in the widget's anonymous-namespace helpers, and in the test fixture. `plainNumber` also breaks its long condition with `&&` leading the continuation line. The ternaries that fill `captionRects_` are wrapped with hand-aligned continuation columns. Nothing here is wrong at run time; it is purely that the files drift from the project's formatting rules.

The cleanest fix is to reformat these files mechanically with the project's formatter, not to touch up individual spots. Hand edits would leave the next person's formatter run producing unrelated noise. With a formatter run, the style becomes: attached braces, short single-statement `if` bodies kept on the guard line, binary operators at the end of the broken line, and a column limit around 100. That limit is what forces the `connect` on `QComboBox::activated` to wrap and the caption-rect ternaries to move onto a fresh line after `=`. In the test, `display/BandTable.h` should come before `display/BandConversions.h`, so the header under test is included first. I want that order, not plain alphabetical order.

Some things I need to check after formatting. An `if` with an `else`, as in `setOnChange`, should stay on separate lines. A trailing comment, such as the one after `if (!simple) return;` in `buildRow`, has to stay attached to its statement. The `for` over the Hz unit spellings with a single nested `if` must keep the same nesting. In the caption-rect ternaries, the `atConstruction ? 8 : 12` choice and the `n == 0` / `c == 0` branches must keep their operands exactly; only whitespace may move. I'll also look over the rest of the module's sources and probably apply the same pass there, so the whole area agrees.

Since this is whitespace and include order only, no new test is needed. The existing suite is the check: the grid-frequency round trip, the position rounding table, and the editor-sized 420 × 173 layout cases should all pass untouched after a rebuild. A second formatter run over the same files should produce no further changes, which confirms the style has settled.